The command-line write sends settings to the trip computer without showing what it will change on the device. Before writing, it should read what the device holds, list the setting differences, and allow a dry run (`--dry-run`) that only prints that list. This lets users check a file against their device and avoid surprise overwrites.

To list changes I first have to read what the device currently holds for each section the write would touch. Today that knowledge is private to the transfers code. The `TRegion` struct and `sectionRegions` sit in an anonymous namespace. `ReadImage` also does its block request inline: `BeginRequest` with `CmdReadBlock`, `PutWord` with the block number, `RequireReplyData(BlockSize)`, then byte-by-byte `GetByte`. I don't want to duplicate either piece in the checking step, so I'll move both into the header.

I'll publish the region list as `SectionRegions` and add the 1-based section number to each `TRegion`, so a difference can be tied back to the section it belongs to. I'll split the single-block read into `ReadBlock`, returning exactly `BlockSize` bytes, and have `ReadImage` call it. The header then needs `<vector>` and a forward declaration of `QByteArray`.

The checks must keep their current behaviour:
- a section count above `MaxTableSections` raises `ERangeError`;
- a section `SectionSpan` cannot place raises `ERangeError`;
- a span the image does not hold fails in `bytes::checkRange`.

Tests should pin down the section number, `count` equal to length minus `SectionTrailerBytes`, and the image offset. They should check each refusal case, and confirm that `ReadImage` still assembles the same image from `ReadBlock`.